On a screen nobody watches, such as the headless one used in tests, every windowed present of an 8-bit picture is mapped through the colour map into surface pixels straight away. For 16-, 24- and 32-bit formats that per-pixel conversion is repeated for each present, even when nothing ever reads the result. I want such a screen to be able to put off that conversion until its pixels are actually looked at, through capture, conversion to XRGB or a direct lock. Whatever mix of presents, fills and direct writes happens, what is seen must match drawing the pixels immediately.

Today DrawPicture maps each picture row through a RowMapper built on map.pixel and writes surface-format pixels into the surface on every present. It copies rows without mapping only when the surface is 8-bit and the map is the identity. ToXrgb and Capture read pixels_ directly. Nothing keeps the raw indexes, so a surface whose output is rarely read still pays the full mapping cost on every draw.

I plan to let the surface keep a width-by-height buffer of 8-bit indexes, a list of the rectangles that currently hold indexes rather than pixels, and the one colour map they belong to. IndexesFor hands DrawPicture a pointer into that buffer, and the drawing routine copies rows straight in through an identity table. Any reader first settles: ToXrgb and Capture call Settle, which maps the kept rectangles into pixels_. I could have kept one index buffer per colour map, but a single pending map is simpler. When a present arrives with a different map, the pending rectangles are settled first. The same happens once 64 rectangles pile up, so that small presents like text and the pointer don't grow the list without bound. A new rectangle drops any kept rectangle it fully covers, which keeps later mapping work down.

There are edge cases. An 8-bit format gains nothing, so IndexesFor returns null there and the normal path runs. A direct lock must see real pixels, and writes made under the lock must not be overwritten later by stale indexes. So Lock sets locked_ and IndexesFor refuses while it is set. Settle probably has to run there too, and Unlock must clear the flag, which I still need to check. Fill writes pixels directly, so it also needs to settle or trim the kept list before it writes. Resize clears the kept list because everything is refilled. Turning KeepIndexes off settles first. SettleKept turns on the threaded RowMapper once the pending area reaches 8192 pixels, the same threshold DrawPicture uses.

Outside this file, DrawPicture has to take the kept pointer and use IndexPitch in place of the surface pitch, including for repeated stretched rows. SurfaceLockAll should call Lock and SurfaceUnlock should call Unlock. The headless driver turns keeping on at construction. The test should run a seeded random mix of small and large, stretched and clipped presents through several maps, along with fills, locked writes and captures, for the 32-, 16- and 24-bit formats. Every capture with keeping on must equal the matching capture with keeping off.